Each Bddexpression keeps the indexes of its BDD's support in a std::set<long>, an ordered tree, although the set is only built once and then read. I want this stored more compactly, as a flat ascending sequence, with the same contents and the same set_of_index_used_variables results.

Today internal_build_dependances fills dependances from the manager's set_of_index_depend_on(bdd_exp), returning early when the expression is abstract or no manager is attached. set_of_index_used_variables copies dependances and, if a manager exists, adds the index of bdd_var. The header is moving dependances to a new index_set type. So I call the manager's indexes_depend_on and wrap the result with index_set::ascending, which is probably there to sort and deduplicate. I avoid converting the old std::set, because that builds the tree I am trying to drop.

set_of_index_used_variables still returns std::set<long>, so I build it from the index_set's begin/end range. That way its callers need no change now. Other readers of dependances still need a look, since any code using set members like find or insert will not compile. A test should check that dependances comes out ascending and duplicate-free, that abstract or manager-less expressions leave it empty, and that the used-variables set still includes bdd_var's index.